The platform namespace has turned into a catch-all. It holds the text model (ShownLine, the shared document, the document types), the screen measuring of field stops, and the save glue, and the RTF writer sits loose in the bare tolvane namespace while still reaching into platform for its types. I want the code grouped by what it does: text handling in one place, view layout in another, controls in a third. Then dependencies read honestly and the text code no longer looks like it depends on the platform layer. Behaviour must not change.

FieldStops lives in tolvane::platform. It measures where each field of a line starts on screen, falls back to laying the line out through layOutOnScreen when a text ends close to a stop, and returns pixel x positions. It depends on ShownLine only as a text-model type. Its real concern is matching the document view's own layout, so it belongs in tolvane::view, and ShownLine::Field has to be written text::ShownLine::Field. ShownLine, SharedDocument, DocumentPieces and DocumentFormat go to tolvane::text. The RTF writer and its tests also move into tolvane::text, which lets them drop the platform:: prefixes. savedContent joins the FieldStops measuring to DocumentPieces, so it goes to tolvane::controls and qualifies both sides.

I could leave ShownLine unqualified and add a using-declaration inside view. Spelling text:: out keeps the dependency visible at each use, so I prefer that. I also have to update the header for FieldStops, the FieldStops test, and the test helpers allPieces and inchApart. Every remaining caller of platform:: for these types still needs a look, and the build will flag any I miss. The logic stays identical, so the existing tests are enough: the FieldStops test that compares against the view's layout to the stop, and the RtfWriter golden tests. They only need to compile and pass in their new namespaces.